On Linux the update check freezes the main window while it waits for the server. If the user closes the window during the wait, the wait carries on anyway. A click on the update icon with no connection still resets the navigation items as if a check had run. Report times and dates are produced in the user's locale, with no regard for whether the report's ANSI code page can hold that text. The window should stay responsive and closable during a check, and the report's clock text must fit its code page.

In main, LinuxPlatform builds LinuxClock with no arguments, so it knows nothing of the report's code page. I give it codePages.ansiCodePage(). That makes clock depend on codePages, so clock has to be declared after codePages, because members are initialised in declaration order. The http client blocks with no event pumping. I give it a while-waiting callback that runs QCoreApplication::processEvents and returns frmMain.isVisible(), so closing the window ends the wait. I use this callback rather than a worker thread because the existing synchronous flow of TWebUpdate can stay as it is.

Letting events run during a check means re-entrancy. A second check can start while one is in progress, and that needs guarding inside the update service. The start-up check has to be posted from the event loop so that a close can end it. updateimgClick now returns a bool, and LateUpdateService must return false when it has no target. Tests should pin three things: with no target, updateimgClick returns false; a false result leaves the navigation untouched; and a nested check is dropped.